On hosts whose HTTP library is older than 7.85 (RHEL 8 and 9, Ubuntu 22.04), every request to the BMC fails, because the transfer setup names protocol options those libraries do not know. Please make transfers work there while keeping the same certificate checks and protocol limits. Also, a BMC that answers a byte at a time can hold the transfer lock without end, and redirects are followed wherever they point. Raw image pushes carry the caller's Content-Type, which push services refuse. When the BMC's certificate fails to verify, the log should name the trust anchor used and where an administrator can change it.

Today `setSecurityOptions` turns on peer and host checks, sets the CA file or folder, and limits redirects with `CURLOPT_REDIR_PROTOCOLS_STR`. It chains every option, and if any is refused the attempt does not run. Libraries before 7.85 return `CURLE_UNKNOWN_OPTION` for the text options, so on those hosts nothing goes out at all. The raw push in `localFileUploadPostData` also sets `CURLOPT_PROTOCOLS_STR`, so it fails in the same way. `initCurlHandle` sets `CURLOPT_FOLLOWLOCATION` to 1, which means libcurl follows any redirect by itself. The only timeouts are connect and low-speed, so a peer that sends a byte every few seconds never trips them.

For the protocols, I will decide the form once, when the library is loaded. I compare `curl_version_info` against 0x075500 (this needs `curl_version_info` bound alongside the other symbols) and log which form was chosen. One helper, `restrictProtocols`, then sets either the text option or the `CURLPROTO_*` mask, for redirects or for the transfer itself. A library might report a new version and still refuse the text option. Only `CURLE_UNKNOWN_OPTION` triggers a retry with the mask; any other refusal still fails the attempt. I prefer this to always using the masks, because the masks are deprecated on newer libraries. Trying the text option first on every handle would also work, but the version check keeps the log clear.

For redirects, I turn off libcurl's own following and handle redirects in the GET path. `getAttempt` runs an attempt. On a 301, 302, 303, 307 or 308 it reads Location and uses `PathOnSameBmc` to keep only a path under the origin of the URL this layer built. It then retries at origin plus that path, up to `kRedfishRedirectHops`. Past that limit, or when the Location points elsewhere, the redirect response itself is returned and the reason is logged. The origin must match the host part the request used, including the expected name when one is set. So I move that construction out of `buildRequest` into `BmcOrigin`, and both places use it. The origin is cut at the first slash after the scheme.

For bounds, every handle now gets `CURLOPT_TIMEOUT` from `total`. Uploads would hit that limit with large images. So `boundUpload` adds the file size divided by the floor rate, plus one second, but only when `total` is non-zero, because zero means no overall limit. To get the size, `isReadableFile` becomes `readableFileSize`, which returns an optional `off_t`. `setForm` now takes the file path so the multipart forms get the bound too. If the file cannot be read, its size counts as zero. The raw push uses the `st_size` it already has.

The remaining pieces are smaller. The raw push copies the headers and forces `Content-Type: application/octet-stream`. After a transfer, `runAttempt` logs peer-verification, CA-file and issuer errors, naming the anchor through `DescribeTrustAnchor` and the administrator's trust settings path. `storeTlsSettings` gains a `given` flag, so initialisation can tell whether to read the administrator's file. The testing reset passes false.

Tests should load a shim that reports an old version. On that shim, the log line names the bit-mask form. A GET and a raw push both succeed. A redirect to plain http comes back as the 302 answer, not followed. The redirect mask is set on every handle (three times), and the protocol mask only on the push. A second case should report 7.88 but refuse the text options, and still get through. Other tests should check the octet-stream header on raw pushes and same-BMC job locations being followed.